Every cursor move or edit in the ladder view rebuilds the cross-reference list at once, and that rebuild searches the whole ladder. The search holds up the repaint of the edit or cursor move. The list should catch up when the window is idle, so editing and moving the cursor stay responsive.

Right now the cursorMoved handler in addChild calls updateCrossReference directly, and so does the editing handler in connectEditing, after it clears m_xrefAddress. Each call walks the whole ladder before control goes back to the event loop, so the repaint has to wait. I will route both handlers through a new scheduleCrossReference. It restarts a single-shot QTimer with a zero interval, and the timer's timeout calls updateCrossReference. A burst of moves then becomes one rebuild once the loop is idle. I'll skip the rebuild when m_xrefDock is hidden. That also means a reshow has to refresh the list some other way, and I still need to check that this happens. The pointer check guards calls made before createDocks has created the timer.

The header needs a QTimer forward declaration and a m_xrefTimer member. The timer is set up in createDocks next to m_xref. The existing test expects the list to be filled right after a click, so it has to call processEvents first. A second check after the edit should show the list filled again.